The core and product-list tests have grown wordy in places that add nothing: the log-line counting loop spells out the same search twice, the update-count check spreads three values over three declarations and three assertions, and a test-local listener carries a constructor it does not need. One test also sets a process-wide environment variable and never restores it. I want this file trimmed so each check reads in a line or two and that test is dropped, while every remaining test still pins the same behaviour as before.

Today the check that each refused device is logged exactly once counts occurrences of "Ignoring device " with a for loop. The loop finds the first match in its initialiser and repeats the search from at + 1 in its increment, so the search call and the literal appear twice. I can fold that into one loop that starts at 0, searches in the condition and steps past each hit with ++at. Stepping by one keeps the same overlapping-match semantics the old at + 1 gave, so the count compared against std::size(cases) does not change.

In ListOperationsReachTheProductList the three out-parameters for countUpdates are declared on three lines and checked by three EXPECT_EQs. I'll declare them on one line and compare std::make_tuple(firmware, software, total) against std::make_tuple(1, 1, 2). That is one assertion instead of three, and a failure prints all three values together, which is arguably easier to read than three separate messages. The file probably needs <tuple> included if it is not already pulled in; that still needs a look.

The Growing listener in the registration-order test takes the ProductList by reference through an explicit constructor. I'd rather declare the struct and its single instance together, hold a ProductList pointer defaulted to nullptr, and assign &list right after. productAdded then calls products_->addListener for each of the 32 RecordingListeners. The order of the addListener calls on second, listener and growing stays as it is, so the test still checks that listeners fire in registration order and that listeners registered during a callback are handled.

The MissingExecutableLeavesNoVersionButNamesItsPath test calls ::setenv for KVPORTAL_PROGRAM_FILES and never undoes it. That leaves process state behind for anything run after it in the same binary. Rather than add save-and-restore scaffolding, I'm removing it. The neighbouring InstalledApplicationsShowTheVersionOfTheirExecutable test keeps covering how an application's version is read, though whether the missing-executable path is exercised elsewhere still needs a look. After the edit, every remaining test should still pass unchanged.